A file download's idle time-out ends the download seconds late. libcurl's low-speed check averages speed over a window, so a transfer that goes quiet fails some time after the time-out is actually due. The check also runs only on the wall clock, so no test can drive it. Downloads should count idle time the way the HTTP client's calls already do: from the last byte that moved in either direction, and on a clock the request can supply (`idleClock`, with the system clock as the default). A download should end as soon as its idle time reaches `timeoutSeconds`.

Today `transfer` calls `curl_easy_perform` and relies on libcurl for both limits. `CURLOPT_CONNECTTIMEOUT` takes whole seconds. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` stands in for "no byte for this long". That low-speed check is an average that libcurl evaluates on its own schedule, so a stall is noticed some time after it falls due. It also reads real time, which leaves a test two choices: wait twenty seconds, or not test the time-out at all. `cancel` has a gap too. It sets `cancelled` and delivers, but the transfer thread only notices at the next progress callback.

The HTTP client has already solved the same problem. It tracks bytes moved in both directions against an injected idle clock, aborts from its progress callback once the idle time reaches the time-out, and bounds its poll waits by the time left. I want to pull that bookkeeping out into a small shared `IdleWatch` with `start`, `saw`, `expired` and `millisecondsLeft`, and build both the HTTP client's `Call` and `FileDownload::State` on it. In the HTTP client this is meant as a refactor. `pollMilliseconds` collapses to a minimum over `millisecondsLeft()`, and the watch should keep the same rounding and bounds the old inline arithmetic had. I need to check that before trusting it.

Checking `expired()` in `onProgress` alone would not be enough for the download. Inside `curl_easy_perform`, libcurl decides how long to sleep, and a stalled socket slows the callback to about once a second, so a virtual clock moved by a test could go unnoticed for up to a second. So the download gets its own loop in `perform`, running a private multi handle. It calls `curl_multi_perform`, then checks in order: finished, `cancelled`, `idle.expired()`. Then it waits in `curl_multi_poll` no longer than `millisecondsLeft()`. A time-out ends the loop with `CURLE_OPERATION_TIMEDOUT` and sets `idleTimedOut`. A cancel ends it with `CURLE_ABORTED_BY_CALLBACK`. When the transfer completes, the result comes from the `CURLMSG_DONE` message. `onProgress` feeds the watch with `now + upNow`, so bytes in either direction reset it.

For cancel to be prompt, `cancel` has to interrupt the poll. I keep the multi handle on the state under `wakeMutex`, and `cancel` calls `curl_multi_wakeup` while holding that lock. `perform` clears the pointer under the same lock before removing the easy handle and cleaning up the multi, so a wakeup never touches a freed handle. The response code is read after `perform` returns, once the easy handle is off the multi; I expect `CURLINFO_RESPONSE_CODE` still to answer then. The connect limit moves to `CURLOPT_CONNECTTIMEOUT_MS` so that fractional seconds count, with a floor of 1 ms. The watch gets a floor of 0.001 s, so a zero or negative `timeoutSeconds` cannot expire at once. I still need to confirm that the code mapping `rc` to an `Error` turns `CURLE_OPERATION_TIMEDOUT` into `kTimedOut`.

Outside this file, `DownloadRequest` gains `idleClock`, a `shared_ptr` to a `const base::Clock`, forward-declared in the header, with `start` falling back to `base::SystemClock`. The comment on `timeoutSeconds` should say that the limit is idle time and that the transfer ends when it falls due.

The test should use a loopback server that holds its reply in pieces, plus a virtual clock. In one case the clock advances 19 s before each piece is released. The total passes 20 s but no gap ever reaches the 20 s time-out, so the download must finish and the file must equal the body. In the other case the clock jumps by the full 20 s after the second piece, while the server holds the rest. The download must end with `kTimedOut` without any further bytes arriving, which proves the check runs from the poll loop and does not wait on libcurl's timing.